Several messages the conversion writes to its log and shows the user are still assembled inline where they are used. Among them are the pre-run check failure reasons, the refusals of a file that is not a Firebird 3.0 database, and the run notices about space, drives, links, ownership, shadows and mismatched data. Because of that, no test states what the user actually reads, and a wording slip or a wrong argument order in any of them goes unnoticed. I want every one of these texts defined in one place and each one pinned word for word in the texts test, as the run's other messages already are.

Today the pre-run checks build their failure reasons inline with QStringLiteral and arg. Examples are "no existe la carpeta %1." and "falta la herramienta %1.", and the tool version mismatch, which chains two arg calls. A small file-local helper, Nativa, wraps QDir::toNativeSeparators for them. The conversion code has its own local builders, such as MensajeSombrasNoCreadas, plus the inline owner-and-permissions message in DarDuenoDeOriginal. The out-of-space text is assembled right where TvnxExceptionBDNoConvertida is thrown. The test of the run's texts only covers what already sits in TvnxTextosCorrida and TvnxTextosRevision, so none of these strings is spelled out anywhere a test can compare it.

The cause is that these messages were written where they were needed and never moved. That matters because the texts test is meant to hold every user-facing sentence once, exactly as the log shows it. The other tests take their texts from the helpers, so a slip in a helper only shows up in this test. A message that lives inline can't be reached from it. I could test each message through the code path that emits it, but that would mean driving tool probes, disk space queries and ownership copies just to compare a sentence. Moving the wording into the text classes keeps the call sites simple and makes each sentence testable as a plain function call.

So I am adding functions for the run's notices to TvnxTextosCorrida: SinEspacio, OtraUnidad, RutaEnlace, MotivoRutaEnlace, DuenoNoAsignado, SombrasNoCreadas, TablaDistinta, GeneradorDistinto and DatosDistintos. TvnxTextosRevision gets functions for each check's reason. A new TvnxTextosArchivo covers why a file is refused and the line that says so. In the pre-run checks, the Nativa helper and MotivoSinBaseParaRespaldar go away, and each reason calls the matching function. In the conversion code, MensajeSombrasNoCreadas goes away, and MigrarBD throws with TvnxTextosArchivo::NoConvertible instead of the local builder. The remaining call sites elsewhere still need a look so that every inline copy is replaced and nothing keeps an old wording.

Several edge cases have to be pinned. The revision reasons convert paths to native separators, so the test must build its expected values through QDir::toNativeSeparators rather than hard-coding slashes, or it fails on Windows. The same applies to the path in the NoConvertible line. The space message takes its MB figures as already formatted strings, so "?" for an unknown free space has to pass through untouched. Table and generator mismatches take an optional new value. When it is empty the sentence says the value could not be read, and negative counts or values have to print as they are. NoAbre gets the server's reply with stray spaces and newlines, and the expected text shows it collapsed to a single line.

The test should list each text beside its full expected sentence, in the same table style as the existing cases, with one name per case for the failure message. I am adding the new cases to the run texts test, a new case table for check reasons, and a new one for file refusals. The refusal table includes a format from another version, such as ODS 11.2 reported as Firebird 2.5, and an unknown ODS 14.0. The shadow case uses two files so the quoting and the comma-space join are both checked.

I also need to make sure the new header is included both where MigrarBD uses it and in the test. I should confirm that the moved strings keep exactly their previous wording, since the point is to pin what users already see, not to reword it.